The fault-kind test data rows, like several other spots in the project, do not match the formatting the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring these rows in line without changing what the test checks.

The data function for the fault-kind test adds five rows, one per kind. Each row is a single line feeding three values into the `kind`, `answer` and `done` columns. The formatter does not keep them that way. It probably breaks a `<<` chain where two string literals stand next to each other, even though each line is short. So it splits every row after the kind string and aligns the continuation under the first `<<`.

I am writing the rows exactly as the formatter wants them, rather than fencing the block off from formatting. A fence would be one more exception to keep in mind, and the same formatter pass also touches other files across the project. Nothing here changes behaviour. The row names, the kind strings, the answer descriptions and the `done` flags stay the same, including `false` only for rate-limit. The test should still run the same five rows with the same expectations. A formatter run afterwards should leave this file untouched.